The temperature-run tests repeat the same two steps every time they start the program and need it to succeed: run it, then check that the exit status is 0 and print standard error if it is not. The copies have drifted: some use a structured binding, some a named outcome, some a fatal assertion, some a non-fatal one. The noise makes the tests harder to read and easy to get wrong. I want every "this run must succeed" check in these tests written one shared way, with the error output still reported when a run fails.

Each test here starts the program through `ProgramCopy::Run`, which returns a `RunOutcome` holding the exit status, standard output and standard error. Where a run has to succeed, the test then checks the status by hand. `ResumeGoesOnWithTheKilledRun` destructures the outcome into `code, out, err` and uses `EXPECT_EQ(code, 0)`. It later keeps `ended` and checks `ended.Exit`. `ResultFilesComeBackFromTheJournal` uses `ASSERT_EQ(...Exit, 0)` on the first simulated run, a named `rebuilt`, and a structured binding again for `--rebuild`. The board test binds `code, out, err` and asserts only after killing the lab process. It is the same intent written four ways.

The shared helper in the test support struct now covers this. `RunOk(args)` calls `Run`, does `EXPECT_EQ(run.Exit, 0) << run.Err.toStdString()`, and hands back the whole outcome. That keeps the one useful piece of most copies, the standard error on failure. So I call `RunOk` at each place where success is required. I keep only the fields I read afterwards, such as `.Out` into a `QString` or the whole outcome where a test uses `ended.Out` twice. When nothing is read, I call it bare, as for the first `--simulate` run and for `--rebuild`. When the only check is a `contains`, I chain it straight into the `EXPECT_TRUE`.

One way would have been a fatal version, so the tests stop as the old `ASSERT_EQ`s did. I am not doing that. gtest's `ASSERT_*` only works in functions that return void, so a helper that returns the outcome cannot use it. The helper is also already in use elsewhere, such as the run-estimate test, in its non-fatal form. The cost is that a failed run no longer stops the test at once. The checks after it, on output that is missing or on result files, will fail too and add noise. I accept that because the exit status and stderr are still reported first.

The board test is the case to look at closely. Before, the lab process was killed and reaped before the `ASSERT_EQ`, so a failing run could not leave the simulator running. With `RunOk` the status check happens inside the call, before `lab.kill()`. Because that check is non-fatal, the test still reaches `kill` and `waitForFinished`, so the lab is cleaned up either way. A fatal check there would have brought back the leak the old ordering avoided. Another spot: in the resume test, `again` is compared against the first resume run and keeps plain `Run`, because that run is not simply required to succeed in the same way. I leave any call that does not expect success on `Run` as it is.

I also drop the structured bindings that are no longer needed. `err` was only ever used in the status message, and `code` only in the status check. Neither is needed once the helper reports them. Nothing outside these tests should need to change for this file, since the helper is part of the shared test struct.

The tests still pin down the same behaviour. A resume after a kill continues at step 2/2 and finishes with "run complete: 1 rows, 2 steps". A resume after the journal is cut short runs no further steps. A missing result file is rebuilt from the journal, and `--rebuild` restores the 25.00 row. The board run finishes with 1 row and 1 step on real pseudo-terminals. Each of these still requires exit status 0, now in one place.